The calendar, the IT, weapon, nuke, population and selection labels are drawn straight onto the map, and over busy terrain their text is hard to read. They need a dark drop shadow so they stay legible anywhere on the map. Other labels should look the same as today.

Today SDLLabel renders one surface, text, with TTF_RenderText_Solid in the active or inactive colour. It re-renders only when the string changes, via the lasttext check, and blits that surface at dst. Nothing stands between the glyphs and whatever lies under them. I want an opt-in per-label switch rather than a global one, because buttons and labels with their own background already read fine. When the switch is on, I render a second surface from the same string in SDLColors::black and blit it one pixel down and right, before the text, so the text sits on top. The shadow surface should be rendered alongside the text, so rendercount does not change. It also has to be freed everywhere text is freed: in forgetText and in the destructor.

Toggling the shadow has to drop the cached text. Otherwise an already-drawn string would never get or lose its shadow, so setShadow calls forgetText. An empty string or a missing font still yields no surfaces. SDLUserInterface::initialize turns the shadow on for the six map labels. The test should fill the screen grey and draw with the shadow off and then on. It should check for black pixels diagonally next to text pixels only when the shadow is on, and that the render count stays 1.